A class set's page options (squares, etc.) and pupils' names are passed alongside the set to classSetPdf and classSetPages as extra arguments, so they are not part of the set. As a result, the page count a caller asks for, such as the print dialog's, can disagree with what is actually printed when squares span several pages. The set should fully describe its document, and its callers, including the benchmarks, should keep working.

Today ClassSet holds only the first code, the sheet count and the page kinds. classSetPdf and classSetPages take PageOptions and a names vector as trailing defaulted parameters, and pageCount() assumes two pages per sheet for Both. With squares, squaredSheetPages can make more pages per sheet, so pageCount() can be wrong. Names also go to the sheets without ClassSet knowing. I am moving options and names into ClassSet and dropping the extra parameters. sheetCount() then follows names.size() when there are names, and pupil(k) gives the name for sheet k. I am removing pageCount(). The print dialog should count the pages classSetPages actually produces instead of guessing. I prefer this to patching pageCount(), because the page layout already lives in classSetPages.

Every aggregate initialisation of ClassSet now spells out the options and names. In the benchmarks, BM_ClassSetPdf passes PageOptions::bare() and no names, which keeps its current output. BM_SquaredClassSetPdf moves its {4.0, true, true, true} options into the set and calls classSetPdf with only the set and the paper. The tests and the command-line comparison change the same way. The command line and dialog pass empty options, which should still match bare(), though that default probably needs a look. Tests should check that the squared and named documents stay the same, and that the sheet count follows the number of names.